On the program selection screen a child cannot tell which key starts which program, and the names alone do not say what each program does. Each entry should show its key in front of the name, picked out in a different colour, and a short line below the name saying what it is. Pressing a key while Caps Lock is on currently does not start anything, which blocks children. The capital letter should start the program just like the lower-case one.

Today each ProgramEntry holds only a number, a row, the padded text and a hotKey. DrawProgramEntries writes nothing but the text at column 6. Nothing on screen shows the hot keys. SelectionLoop compares t.menuKey against lower-case letters such as 'o', so an 'O' typed with Caps Lock on falls through. The existing test even records that 'O' leaves the highlight where it is. I want one mapping from a raw key to the entry's hot key, so that the drawing and the loop agree on which keys count. ProgramHotKey lower-cases the key with LowerChar, returns the matching hotKey, and returns 0 otherwise. SelectionLoop then rewrites non-extended keys through it before its comparisons. That is better than adding an upper-case case for every letter in the loop.

For drawing, the entry text starts with four spaces, so I can write the key at column 7, three cells in front of the name. I give it White, or Blue when the entry is selected, so it differs from the name. The description goes on row+1 at column 10, under the name, in LightGrey on Blue. The rows in use are 3, 5, 7, 13 and 15, so the row below each is free. ProgramEntry gets a description field. A test should check the key letter three cells before each name and the description aligned under it, at more than one screen size. It should also check that a click on the description row still selects the entry; the click regions probably need a look for that. The old 'O' step has to go from the highlight test, and capital hot keys need their own test.